Failures during "export query to spreadsheet" are caught by a hand-written pair of handlers: one for the application's own error type and one for standard exceptions. The main window's command runner, the literature import and the parameter windows each do their own variant of this, and they don't all catch the same exceptions. I want this command to report failures the same way as the rest of the UI. It must still close the export query before the message appears, so a large result set is not held open while the user reads it.

Today `ExportQueryToSpreadsheet` wraps its whole body in a try block. Inside, it takes a `BusyCursor` and reopens `qryExport_` with the given SQL. It then configures a `TExcelExport` and, when the row count reaches `progressThreshold`, creates a window-modal `QProgressDialog` whose cancel state feeds back through the progress callback. After that it runs `Export`, drops the dialog, closes the query and calls `Detach`. On failure there are two catch clauses. One takes `Error` and uses `e.message()`. The other takes `std::exception` and converts `e.what()` with `fromLocal8Bit`. Both close `qryExport_` and call `context_.prompter.error` with `owner_` and `applicationTitle`. The two branches differ only in how they get the text.

The same try/catch shape appears in `TfrmPrincipal::runCommand`, in `TfrmParameterBase::guarded` (which catches only `Error`) and in `importLiteratureInteractive` (also only `Error`). A shared `guarded` helper already exists, and at least one catalogue window uses it. So the inconsistency is a matter of callers not using it. I am also moving the shared UI pieces (`AppContext`, `Prompter`, `BusyCursor`, `DataGrid`, `Guarded`) from the app directory to widgets. This file's includes follow that move and add the guarded header.

The helper has a form that takes a prompter, owner, step and title, and returns whether the step succeeded. The import command uses that form. I can't use it here, because it would show the message before I get a chance to close `qryExport_`. I therefore use the form that takes the step and a handler receiving the message text. The handler captures `this`, closes the query and then calls the prompter with the same owner and title as before. The comment about not holding a large result moves into the handler, because the main reason to close the query early is that the message box is modal. On the success path the query is still closed after `Export`, and `Detach` still comes last.

The body becomes a lambda capturing by reference, so `sql`, `workbookName` and the members stay reachable. Because the handler probably runs after the lambda has unwound, `BusyCursor` and the progress dialog are likely already destroyed when the error appears. That is at least no worse than before. I need to confirm that `guarded` catches `std::exception` as well as `Error` and turns `what()` into text. Otherwise this command would quietly stop reporting standard exceptions. Since `runCommand` relied on both, the helper probably does. The parameter base would then begin catching standard exceptions too, which is worth keeping in mind.

Tests should pin down the following. A failing SQL statement produces exactly one error prompt carrying the application title. The export query is closed by the time the prompt appears and after a successful export. A standard exception thrown from the exporter is reported rather than escaping the slot. The existing window tests need their include paths moved to widgets.